The shader-pipeline helpers only work with the CPU compute device. They take a table of compiled-in kernel descriptors and assume the library can hand out function objects. Now that devices sit behind a common compute interface, with a Vulkan backend that compiles GLSL at run time, these helpers need to work with any device. On a real GPU, building every compute pipeline one after another is slow at startup, so pipelines should be built concurrently there and the device's pipeline cache should be saved afterwards. Error messages must still name a failing kernel and never end in an empty reason.

Today `createPipelineLibrary` takes a span of `KernelDescriptor` and passes it to `device->newLibrary`. `createComputePipeline` asks the library for a `Function` through `newFunction` and hands it to `newComputePipelineState`. Both assume the concrete CPU types. The CPU classes are becoming implementations of abstract `gpu::Library`, `gpu::ComputePipelineState` and `gpu::Device` interfaces. The Vulkan device compiles from GLSL text, not from a descriptor table, so the library has to be built from a backend-neutral kernel source object. The abstract library offers `hasFunction`, not `newFunction`. So I check for the kernel by name and pass the library plus the name to `newComputePipelineState`, which lets each backend look the kernel up in its own way. The "kernel not found: " message stays the same.

`createPipelines` currently calls `createComputePipeline` in a loop and lets every call write into the single shared `errorText`. Only failures write to it, so the last failing kernel's message is what the caller sees. On a GPU each pipeline build can mean real shader compilation, so I want them running at once. I use `std::async` with `std::launch::async`, one task per kernel, and join them all before reading any result. The shared string cannot be written from several threads. Each task therefore writes only its own `pipelines[i]` and `messages[i]`, and afterwards I copy out the message of a failed pipeline. I walk them in order and the last failure wins, so what the caller sees does not change. I could use a thread pool, but the CPU device's runner is meant for dispatch tiles. A handful of pipeline builds does not justify pulling it in, and plain futures keep the helper independent of any backend.

The CPU device keeps the sequential loop, chosen by `device->kind() != DeviceKind::cpu`. Its pipeline creation is just a lookup, so threads would only add overhead. A null device also takes the sequential path and fails with the generic description as before. After the concurrent builds I call `device->savePipelineCache()` so the next start can reuse the compiled pipelines. It runs even when some kernels failed, since the ones that succeeded are still worth keeping. This assumes `newComputePipelineState` on the Vulkan device is safe to call from several threads at once. I still need to check that, because its pipeline cache and any shared compiler state are involved.

Error text changes slightly. A backend may fail without filling `Error::description`. Passing `&error` then would produce "shader compilation failed: " with nothing useful after it. So I pass the error only when the device exists and the description is non-empty, and otherwise fall back to whatever `describe(nullptr)` yields. The size-mismatch early return still sets no text, as before.

Tests should cover these points. A missing kernel name reports "kernel not found: <name>", on both the CPU and the concurrent path. A null device gives a non-empty reason. On a GPU device, concurrent creation fills every slot exactly as sequential creation would. When one kernel fails, `createPipelines` returns false, the other pipelines are still built, and `errorText` is that kernel's message.